When no memory limit is set, a pdh or diff block whose buffers are far larger than any machine holds is not refused. The first allocations may succeed on paper, and the run then touches the memory until the system kills it. The user gets no message, and the script does not stop cleanly. Such blocks should be refused before their buffers are taken, with the usual "not enough memory" error, no output file and a small peak footprint. The system's available memory should be the bound even when no limit is configured.

The memory-failure tests now cover refusals under an explicit limit. In that test, counters that do not fit end with "pdh: not enough memory to count the histogram", no g.pdhl, no later "print after" output, and a peak below kRefusalPeakMiB. Those refusals work because a limit makes the allocator fail. Without a limit, `StTeamCounts` takes its counters with a plain allocation, and under overcommit that can succeed for sizes no machine backs. The count then writes them and the process is killed. The diff block has the same problem: its per-pair Debye sums at many points add up to terabytes, and nothing weighs them first.

The fix on the code side is to weigh what each block will take against what the system can give now, through a query in base/memory, and to throw std::bad_alloc before anything is allocated. The existing catch in `Cpdh::calc` then reports the familiar message and sets status. I prefer this to catching failures from touching memory or lowering limits myself. Touch failures are not catchable; the kernel just kills the process. Imposing a limit would change behaviour for every user. The estimate has to count the team's counters through a new `StTeamCounts::bytes`, the histograms, and the grain's copies. For many types it also has to count the partial records themselves. It should subtract the arrays the block frees as it replaces them, so a rerun on a large but fitting grain is not refused. Gr and diff need similar checks. Diff must count kept bins cheaply before building the lists.

For the test I need inputs that reach these sizes without a big grain. One case uses 3,000 distinct atom names with bin 0.001. That gives about 4.5 million type pairs, whose histograms come to over a petabyte. The other case uses 80 real element symbols, so diff can find scattering factors, with a 10^8-point range. That gives 3,240 pairs of Debye sums, about 2.6 TB. A helper builds an .xyz of `count` atoms named by a callback, each at a distinct position on a 20×20 grid layered in z, so no distances are zero.

The test still sets RLIMIT_DATA to a GiB through `runLimited`. The program does not rely on that limit. It only keeps a broken check from taking over the machine running the tests. The address sanitizer needs more data space than that, so the test skips under it. Each case must exit with status -3 and carry its own error text: the pdh message, or "ERROR: diff: not enough memory". It must not print " after" and must leave no saved file. The peak must also stay under kRefusalPeakMiB, which shows the refusal came before allocation rather than after.

I also need new includes for std::function, istream_iterator and istringstream. Element symbols are split from one string, and `at` guards the index.